The workbook interop test file does not pass the project's formatting check. Its include block is out of alphabetical order, since <cstdio> sits after <cstring>. Several long statements are also wrapped by hand in ways the formatter would not produce: the embedded Python command strings, the EXPECT assertions with streamed messages, and one brace-initialised string array. The file should be reformatted to match the project's clang-format style, so the check passes and later edits show only real changes. The tests must do exactly what they do today.

The interop tests in this file build shell commands. Each Python command joins the kPython interpreter to an inline script passed with -c and ends with a quoted path. They then check the output with EXPECT_NE, EXPECT_EQ and ASSERT_EQ, streaming the captured output in as the failure message. The logic is sound. The problem is layout: it was wrapped by hand, and the formatter disagrees with it. Some lines also look longer than the column limit the formatter is probably set to, which seems to be about 100. The clearest cases are the two raw-string finds in GnumericReadsTheOpenDocument and the BOM header rfind in CsvReadByPythonsCsvModule.

I want the file to match what clang-format would emit, and I want to fix nothing else. The include order is the simplest part. With sorting on, <cstdio> belongs before <cstdlib> and <cstring>, so it moves up. No include is added or dropped.

In the command-building calls, the formatter breaks after the "+" operator once the expression no longer fits. That means std::string(kPython) + stays on its own line. The adjacent string literals that make up the Python script follow, each on its own line. The final quoted(...) operand drops to a new line after the last literal. Adjacent literals are joined by the compiler, so the command text stays byte-for-byte the same. This matters, because a stray change to a space or quote inside those literals would alter the shell command.

For the assertions, when the arguments spill over, the trailing << core.output or << r.output goes on its own continuation line. In the two Gnumeric checks the raw string alone is nearly as wide as the limit. So the formatter opens EXPECT_NE( on one line, indents r.output.find( on the next, and puts the literal alone under that. I will keep the raw strings exactly as they are. They contain non-ASCII text, "Für Elise" and "Klavierstücke", and a trailing ", " that the match depends on. Reflowing must not touch their content.

The awkward array in CsvReadByPythonsCsvModule needs care. The formatter lays the initializer out in aligned columns. The element count and order have to stay the same, because the loop indexes awkward[i] for i from 0 to 6. The std::string("nul\0!", 5) element must also keep its explicit length so the embedded NUL survives. Column padding between elements is only whitespace inside a braced list, so it does not change meaning. I will choose the formatter's output rather than my own wrap, since any hand choice would just fail the check again.

Nothing else should need to change. No behaviour moves, so no new test is needed. The check is that running clang-format on the file changes nothing, and that the existing tests, including OpenDocumentLooksAsTheXls, XlsxDocumentTimesAreTheRuns, GnumericReadsTheOpenDocument and CsvReadByPythonsCsvModule, still pass as before. Other files may get the same treatment, and they probably need the same kind of look.